The window tests run on real widgets, and anything the window remembers between runs, such as its saved state, goes into the real user's settings. Running the tests can overwrite or depend on a developer's own settings. The tests should keep all of that in a throwaway location.

The test main only switches Qt to the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and starts gtest. Nothing redirects QSettings, so a window that saves or restores state during a test writes to the real user location. That can clobber a developer's preferences, and a test can pass or fail depending on what a previous run left behind. I use QSettings::setPath to point every format and scope combination at a QTemporaryDir that lives for the whole of main. It has to run before the QApplication exists and before any QSettings is built. I cover NativeFormat and IniFormat for both UserScope and SystemScope, so it does not matter which form the window code uses. If the temporary folder cannot be created, I return 1 rather than fall back to the real location.

Editing each test to clean up afterwards would still touch the real settings. Redirecting in the shared test main covers all window tests at once. One caveat: on some platforms NativeFormat may ignore setPath, for example the Windows registry, so that case still needs a look. A useful test saves window state, then checks that a fresh window restores it and that the real user settings stay untouched.